The e2e_list test helper and its neighbouring test code are wordier than they need to be. They use QStringLiteral wrappers for simple comparisons, a formatted string for a one-piece concatenation, and printf for a fixed usage message. I want the helper trimmed to the shortest clear form with identical behaviour, so the test tooling stays easy to read and maintain.

Today main accepts two command shapes. The first is "create FILE TABLE ROWS", which writes a generated table through fixture::WriteTable. The second is "counters FILE TABLE" or "sql FILE STATEMENT", which runs a query through fixture::Select and prints each row joined by spaces. Anything else prints a usage line to stderr and returns 2. Every argument comparison builds a QStringLiteral, and the counters query goes through QStringLiteral(...).arg(). Comparing a QString to a u"..." literal works directly, so the wrappers can go. Plain concatenation of the query text with args[3] reads better than arg(). row.join(u' ') replaces QLatin1Char. The usage text has no format specifiers, so fputs fits better than fprintf. Exit codes, output format and the usage text itself must stay exactly as they are.

The same tidying runs through the other test files: fixture::Row fields are merged onto fewer lines, and install/start are merged into a single upgrade lambda. No new test is needed. The existing e2e scripts that call create, counters and sql should pass unchanged, and that is what shows the behaviour is preserved.